A download worker that takes a task still counts as idle while the scheduler reconsiders that task's host, and then it triggers another full pass over all hosts. Worker starts should follow the real idle count, so a host with several free connections gets exactly the workers it needs.

Right now TakeFrom pops the host's first waiting task, increments host.active, marks the task Fetching and calls Reconsider(host) while the taking worker is still counted in downloadWorkers.idle. Only afterwards, back in DownloadWorker, is idle decremented and StartDownloadWorkers run over every host. So Reconsider probably sees one idle worker too many and may decide nothing new is needed. The broad StartDownloadWorkers call after each take then covers for that, doing a full scan on every task taken.

I am moving the decrement into TakeFrom, before Reconsider, so the count is already correct when the host is looked at again. That makes the extra StartDownloadWorkers call in DownloadWorker redundant, and I drop it. The chaining then comes from Reconsider, which only acts when the host still has a free connection, and I update the comment on StartDownloadWorkers to say so. Anything else that calls TakeFrom also needs a look, because it now decrements idle as well. A test should check that a host with several free connections and several waiting tasks ends up with one worker per free connection, within the total, and that idle never drops below zero.